When the window closes with "保存当前数据退出" ticked and the saved choices cannot be written, nothing tells the user, and the choices are silently lost. A failed save should be reported with where and why, and the user should be able to retry, close without saving, or stay in the window. Tests also need the settings store in a folder they control, on every platform.

Today Form_Unload takes no arguments and returns nothing. It writes the choices and the check box state, and the close goes ahead whatever happened. The likely cause of the lost data is that no step checks the result of the write. I am moving the write into a saveChoices helper that returns whether it worked and also hands back the place it tried. Form_Unload(bool& Cancel) can then loop on that result and show a warning box with three buttons: 重试, 不保存退出 and 取消. Cancel is set only for 取消, so the close handler must honour it and keep the window open.

The reason text should come from the file system: a folder sitting where the file should be, a read-only file, or the nearest existing parent folder being unwritable. For the tests I am adding ui::useSettingsFolder, so they use an INI file in a temporary folder instead of the registry. Otherwise the failure case could not be built on Windows. In the same pass I also want a note on the area text, showAreaReading plus areaNote_, for when only its start reads as a number. Tests should pin down these cases:
- A folder in the INI file's place shows all three buttons, the native path and the folder reason.
- Cancel keeps the window.
- Once the folder is removed, the close goes through at once and the choice is saved.
- A damaged INI file does not count as a failure.